Term and rank handling reaches its collaborators through process-wide state: the character store, the rules tables, the header and the creation log. Because of that, two independent character creations cannot run side by side, and tests cannot give each case its own isolated setup. SetTerm and IncRank should work against the character-creation session they are handed and leave everything else alone. The wizard and the tests should drive them with that session. Behaviour stays as it is now.

SetTerm saves the term and assignment, writes the term to the header, logs a "Term N Assignment M" line and bolds it. IncRank connects to the store, reads the rank and raises it by one unless it is already INT_MAX, then writes it back. It then looks up the administrator flag and fetches the title from the rules tables. When there is a non-empty title it sets the header and logs "Promoted to" with the title. Every step goes through a global: zv::ports(), the store's implicit connection, and the rules lookup. That is the thing blocking isolation.

The rest of the code is moving to take a zv::Session& explicitly as well. The wizard is to hold a session_ and hand it to GetDutyAssignment, Roll2Dice, AddToLog and the other helpers. So these two functions take the session as their first argument and pass it down to SaveInt, AddToLog, BoldLastLogLine and the store and rules calls, and they reach the header through session.ports(). Keeping a global "current session" behind the existing signatures would be less churn, but it keeps the hidden coupling this is meant to remove. I'll include store/session.hpp for the type.

The early returns have to keep their exact order. A failed connect stops before the rules are opened. A missing rank row changes nothing. A failed update stops before the title lookup. A missing or empty title leaves the stored raised rank but touches neither the header nor the log. The callers in the wizard's transfer and promotion paths need the session threaded through, and so do the tests. The tests should pin down these cases. SetTerm should bold each term line. IncRank should reach each titled rank, and a rank past the ladder, such as 9 to 10, should be stored without a new title. A missing rank row should change nothing. An unreachable store should report only one failure.